The tests' simulated full disk only refuses writes, flushes and truncations. A real full disk also refuses to make a new file or folder. Because of that, no test covers what the program does when a full disk stops it creating a file, such as a batch's transaction file made anew. The full disk in the tests should refuse the making of new names too, and the program should report such failures correctly.

Today StuckDisk decides what counts as a write by its kind alone: Write, Flush or Truncate. It uses that rule for both Full and Failing. The walks' walked_kind for DiskFull uses the same three kinds. So an open that makes a new name passes straight through, and a full disk never shows up at file creation. I want one shared predicate, full_disk_refuses, that every full disk in the tests goes through. Failing keeps the three write kinds, because EIO after writing is a different fault. The predicate returns true for the three write kinds. For a call marked creates, it returns true only when the name is not there yet. I check that with lstat before the call is made, so an open of an existing file, or of a link, still goes on as a real system would handle it.

The walks then use this predicate through walked_call, which takes the whole call because the kind alone is not enough. Expected step counts grow: the count for APPROVERS_CHANGE goes from 9 to 11, and other counts probably need checking too. The tests should pin down two cases. A transaction file made anew on a full disk should stop the batch as a write with error 61. A repair that fails at its own open of the data file should count as a read.